There is no way to pause a conversion once it has started. The only choices in the stop menu are to stop right away or to stop after the current video, so a long batch that hogs the machine has to be abandoned and redone. I want the window to offer pause and resume while a batch runs, reachable from the keyboard as well. Its label should show which of the two it will do next.

Today WindowCommands builds the window's actions, such as start, stopNow and stopAfterJob, and hangs the two stop actions on stopMenu. setBatchLocked enables or disables the list and file commands while a batch runs. Nothing in it can hold a running job. The controller is gaining pause(), resume(), isPaused() and a pausedChanged signal, so the window side needs an action to drive them and a way to reflect the state.

I'm making a single toggling action rather than separate pause and resume actions. A single one keeps the menu short and lets one shortcut do both: Ctrl+P, plus the Pause key since it is the obvious one. The main window decides which call to make by asking the controller. WindowCommands only needs setPaused(bool) to swap the text and tooltip between "暂停" and "继续". The action sits at the top of stopMenu, above a separator, because that menu is where the running batch is controlled.

Enabling follows setBatchLocked. The action starts disabled and becomes enabled exactly when the batch locks the other commands, so it is unusable when idle. The controller's pause() also ignores calls unless it is running or stopping. One edge case: if a batch ends while paused, the label could stay on "继续". That probably depends on the controller emitting pausedChanged(false) on its way out, which still needs a look. A test should check that the action is disabled while idle, enabled while locked, and that its label flips with setPaused.